Transfer files are written today without anything in the log saying whether the recipients' bank accounts were checked against the tax office's VAT white list. The user cannot tell a checked file from an unchecked one. After every generated transfer file, the log should state plainly when the white list was not checked.

Right now a successful transfer run logs the success line, then any warnings, such as a duplicate-invoice or empty-file warning, and then stops. That holds for single invoices, batches and the VideoTel import. Because no line ever mentions the white list, a file built without any check against the flat file looks exactly like a checked one. I want the transfer commands to append one closing line saying the white list was not checked. It should come after the warnings, and only when no check took place. The download and index work in the whitelist module probably feeds the checked case later.

In these warning tests the expected log becomes the success line, then the warnings in their existing order, then the not-checked line. The separate Warnings() list stays unchanged, so the new line must not be counted as a warning and result.Warnings keeps its value. I'll put the message text in a shared WhiteListNotChecked() helper so every test suite compares against the same string. The parameterised single-invoice cases pin down the ordering whether there are zero or several warnings.